When a client opens the simulator's pseudo-terminal and sets exclusive mode on it (as many serial libraries do), the flag stays set after that client closes. A second client, or the same one reconnecting, then gets refused with "device busy" until the simulator is restarted. A real serial line clears exclusive mode when its last user closes it, and the simulator should behave the same way. Clients should be able to disconnect and reconnect freely, while exclusivity still applies whenever some client has the line open. Real serial devices passed to the simulator already behave correctly.

Today `Serve` loops on `WaitFor(line.io, POLLIN, nullptr)`, reading frames from the line and replying. When the simulator runs on its own pty, it keeps a descriptor on the terminal side, `line.termios`, which it probably uses for termios settings. That descriptor means the kernel never sees a "last close" of the slave. So when a client calls TIOCEXCL and then exits, the exclusive flag is never reset, and every later open is refused. With `line.realTty` the simulator does not own the device, so this does not apply.

I need to notice when the last client closes the pty, and then clear the flag myself with `ioctl(line.termios, TIOCNXCL)`. I will add a small watcher, `ClientWatch`, built from `line.ptyPath` for a pty and from an empty path for a real tty. It counts opens and closes of the path and exposes a pollable `fd()` and a `LastClientGone()` query. I will not poll the master for hangup, because our own slave descriptor hides the hangup. I also will not clear the flag after every frame, because that would break exclusivity for a client that is still connected. Watching open and close events is the only signal that matches the kernel's own rule. The watcher must exist before the path is printed to stdout. A client that opens the path before the watcher starts would never be counted, and the count would go wrong.

`WaitFor` gets an optional third descriptor, `alsoReadable`, that defaults to -1. poll ignores negative descriptors, so existing callers and the real-tty case keep working unchanged. When `Serve` wakes, it checks `LastClientGone()` first and then reads from `line.io`. A wake caused only by the watcher leads to a read with no data waiting. The existing EAGAIN handling probably covers this if `line.io` is non-blocking, and that still needs a check. The watcher has to drain its own events inside `LastClientGone()`, or the poll will spin. I also still need to write `client_watch.h` and its implementation and add them to the build.

A test should cover these cases. A client opens the pty, sets TIOCEXCL and closes it, and then a second open succeeds. While the first client is still open, a second open is refused. With two overlapping clients, the flag is cleared only after both have closed. A run against a real tty should behave exactly as before.